The message boxes our program pops up show an English "OK" button, and on some platform themes that button also carries an icon. Our users read Chinese, so the button should read "确定" and show only that text, with no picture beside it.

RunBox builds a QMessageBox with no icon, the given title and text, a single standard Ok button and the owner widget, then runs it with exec() in a nested loop. The standard button takes its label from Qt's own translations. It reads "OK" unless a Chinese Qt translator is loaded, which probably is not the case here. Some platform styles also put a standard pixmap on dialog buttons. Loading a full Qt translator would fix the label but means shipping and installing translation files. That is a lot of weight for a single button. So I fetch the button with box.button(QMessageBox::Ok) and set its text to "确定" directly. I also give it an empty QIcon to clear any theme picture. That needs the QAbstractButton and QIcon includes.

The button always exists because Ok is passed to the constructor, so the pointer is not null. Other dialogs in the project may still show English labels, and that still needs a look. A test should build the box, check that the Ok button's text is "确定" and that its icon is null, without calling exec().